The firmware parser's error messages, such as "file too short", "not a firmware file" or "incomplete package", are meant to appear translated in the firmware update dialog. They never reach the translation files, though, so users of other languages always see the Chinese source text. The messages should be picked up by Qt's normal translation extraction under the same context the firmware dialog already uses, so that translators can handle them alongside the dialog's other strings. The wording and the numbered placeholders should stay exactly as they are.

Right now `parseFirmware` builds each error through a small file-local helper, `text(const char *source)`. It forwards to `QCoreApplication::translate("FirewareUpdateForm", source)`. At runtime that lookup is correct. The trouble is at extraction time. lupdate only recognises translate or tr calls whose arguments are literals at the call site. Inside `text` the argument is just a pointer parameter, and the call sites call `text`, a function lupdate knows nothing about. So none of these strings ever lands in the .ts file, and there is nothing for a translator to fill in.

I could spell out `QCoreApplication::translate("FirewareUpdateForm", "...")` at every call site. That works, but it is noisy across about ten refusals, and the context string could drift between copies. Another option is to wrap each literal in a no-op marker and keep the helper. That splits the context between two places and is easy to forget on the next message. I prefer a tiny struct that declares `Q_DECLARE_TR_FUNCTIONS(FirewareUpdateForm)`. lupdate understands that macro and uses its argument as the context. The runtime `tr` resolves to the same `translate` call with the same context, and each call site stays short as `Messages::tr("...")`. I'll add a comment saying the messages take the dialog's translations, so nobody later renames the context to match the struct.

The context name has to stay exactly `FirewareUpdateForm`, spelling included. It needs to match whatever context the dialog's strings already sit under, or the new entries will form a separate group and the existing translations won't sit next to them. I won't correct the spelling here. The source strings are Chinese literals. `tr` treats them the same way the old `translate` call did, so the lookup keys do not change. Placeholders such as `%1` stay inside the translatable string, with `.arg(i)` applied after translation, so translators can move the package number freely. The check logic itself is untouched. This includes the negative length check, the `payload + length` bound, the boot-code sentinel and the `codeLength <= 0` rejection.

Elsewhere, the macro needs the QCoreApplication header in this file. It was already needed for `translate`, but I'll confirm the include is there. After this, lupdate has to be rerun so the .ts files gain the new entries, and the translations have to be filled in. I should also check whether the project's lupdate configuration actually scans this source file. It may only list the form's files, since the strings never showed up before.

As for testing, the behaviour that matters is that a loaded translator with entries under `FirewareUpdateForm` changes the text of the message returned through `error`. A test can install a small translator, feed `parseFirmware` a byte array shorter than `FileHeaderSize`, and check that the translated text comes back. A second case can use a truncated package to check that the `%1` substitution still produces the right package number after translation. Without a translator, the messages should equal the original Chinese strings.